A service fault that the fault-class sweep injects is hard to trace back in the "fault" trace event. The event gives the service, call and status, but not which scenario entry caused it. Each injected firmware service fault should carry a source naming the scenario entry it came from, so that runs can be explained and checked.

Today the sweep's inject lambda in AddServiceClasses pushes a bare brace-initialised ServiceFault of name, call number and usual error onto s.firmware.faults. The fault type is changing elsewhere. It now holds a schedule rather than a single call, plus a source string, and ServiceFaults::Inject hands back the matched fault so that InjectedFault can put that source into the trace. The old three-field brace init no longer fits. Even if it compiled, it would leave the schedule empty and the source blank.

So I build the fault with SingleCallFault, which sets the schedule to hit just call n, the same path ScenarioFaults now uses for pool_fail_at. For the source I use the key the fault will occupy, "firmware.faults[i]", where i is the vector size before the push. That matches the way parsed scenario faults are keyed. A test should check that a swept fault fires only at call n and that its trace event carries that key.